When a form is told to stay on the screen before it is first shown, as in an OnShow handler calling KeepOnScreen, it clamps only its client size. On a desktop with a window manager, the title bar and borders added at showing then push the bottom and right edges of the window off the screen. The form is sizeable or single-bordered but its frame still sticks out. A window pulled onto the screen should fit there whole, frame included, with its outer edges flush against the screen edge. Otherwise part of a dialog is cut off.

Today KeepOnScreen takes Left, Top, Width and Height and moves the form back so that left plus Width and top plus Height do not pass Screen.Width and Screen.Height. It then clamps at zero and calls SetBounds. Before the first showing, Width and Height here are the window's own geometry, not the frame the window manager adds. Once a window is shown, Qt reports that frame as the difference between frameGeometry and geometry. Before the first showing that difference is zero, because no frame exists yet. That is why a form placed from its OnShow handler comes out one title bar too low.

I want KeepOnScreen to clamp using the outer size. So I compute the margins between frameGeometry and geometry, and add them to Width and Height before comparing against the screen. If the window already has a frame, I use its own. If it has none yet but will get one (borderStyle_ is not bsNone), I borrow the frame of another visible form. I try the application's main form first, then the other top-level widgets that qt::FormOfWindow recognises. The same window manager drew those frames, so theirs is the best guess available. I subtract the frame the window already has, so I only add what is still missing, and I pass the unchanged Width and Height to SetBounds. A borderless form keeps its zero margins. If no other framed form is visible, I fall back to the window's own, still empty, frame rather than guess.

The offscreen tests cannot check this because nothing is framed there. So the screen test needs a virtual X server with a minimal window manager that adds a fixed title bar. The test shows a framed main form first. It then places bsSingle and bsSizeable forms near the bottom-right corner, calls KeepOnScreen from OnShow, and expects the whole frameGeometry to lie within the screen, with its bottom and right edges equal to the screen's.